Loading the atlas tables is slower and more memory-hungry than it needs to be. The reader learns the total size of the place names, the keys and the postings only as it goes, so its buffers keep growing and copying. It also cannot tell whether a file's parts add up. The builder should write those totals into the tables ahead of the data they describe. The reader can then set the right amount aside once and refuse a file whose contents don't match. The file format version moves to 2 for this.

Right now the builder writes the place count, then the places, then the key count and the keys. The pruning of postings happens inside the key-writing loop. For each key it builds a `kept` vector of postings whose odd alternate entry doesn't duplicate an even own-name entry. It writes that vector and only then adds to `postingCount`. So the number of postings is known only after everything has been emitted, too late to go in front of the keys. The name bytes are never totalled at all.

For places, I'll keep a running `nameBytes` while writing each row. It counts the name, plus the ascii name only when it differs, because an equal ascii name is written as empty. I'll put it right after `placeCount`. The reader compares `d.text.size()` against this value exactly, so I still need to check that `Store` adds nothing beyond the raw characters. If it does, the reader's check will reject good files.

For keys, I'll move the pruning into a pass of its own before anything about keys is written. That pass erases the duplicated odd postings from each set in place and adds up `keyBytes` and `postingCount` on the way. Then I write the key count, the key bytes and the posting count, and the main loop simply writes each set. Erasing while iterating is fine if I take the iterator that erase returns. The pass only erases odd entries and only looks up the even entry just below, so a lookup never depends on something already removed. `keyBytes` has to be the full key length, not the prefix-compressed remainder, because the reader rebuilds whole keys in `keyText`.

Tests should cover several things. A built atlas must load, with the stored totals equal to the loaded sizes. The pruning must still drop an alternate posting when the same place is listed under that key by its own name. A file whose name, key or posting totals are altered must be refused.